The SAC deep-sky database browser cannot be opened today. Users expect to open it as a logbook like the Messier, Best and Solar logbooks. That means browsing the whole catalogue and its Messier, Best 110, Caldwell and Herschel subsets, and recording observations along with its NGC notes and helper dialogs.

The registration routine in registerAll wires each logbook's declaration to a window factory and registers any extra windows a logbook owns. Messier gets its window plus the "frmmonth_view" dialog, then come the search windows, Best, and Solar. Nothing registers the SAC logbook, so "frmngc" cannot be created even though its declaration and window classes now exist. The fix follows the existing pattern. I include the SAC declaration and window headers, call registerLogbook with SacLogbook::declaration() and a factory returning a new SacWindow, and let SacWindows::registerOwnWindows() register SAC's own dialogs. I put this right after Messier and before SearchWindows::registerAll, in case search needs to know about the SAC logbook. Whether order matters there still needs a look.

The tests should pin down that Windows::show("frmngc") yields a SacWindow titled "SAC Database " on the first row, with the "555" filter selected. The locked catalogue fields should be read-only and the observation fields editable. The designation combos should fill from the OBJECT column.